The interop tests that run our discovery and GVCP code against Aravis's fake camera and command-line tool each carry their own copies of test plumbing. That includes finding and running external programs, reading a Debian package's version, entering a private network namespace, starting and stopping the fake camera, and a memory-backed register device. Other test files repeat the same pieces. The library has also changed how found devices are matched to identifiers and where GenICam XML location parsing lives. These tests should use the shared test support and test matching the way the public search does it, with no loss of coverage.

This test file currently does a lot of its own process management. FindProgram walks PATH, falling back to a fixed list when PATH is empty. RunProgram forks, pipes stdout and stderr, polls without blocking, and kills the child after a deadline. PackageVersion asks dpkg-query and strips the revision and the epoch. The FakeCamera fixture forks arv-fake-gv-camera-0.8 on 127.0.0.1 with a serial number. It waits for the camera by sending unicast discoveries, up to 50 attempts, and fails with "did not answer within 10 s". In TearDown it sends SIGTERM and, if the camera does not exit, SIGKILL. MemoryDevice is a complete TnGvcpRegisterHandler with its own mutex, memory vector, bounds checks and hand-built URL. The other test files I am touching repeat the same memory device and the same PrivateNetwork environment. The duplication is the cause: every copy drifts on its own.

I want this file to lean on shared helpers. Program lookup, running and package versions come from a process helper. The fake camera comes from a shared object that knows its program name, reports whether it is installed, and starts with a serial number, giving a reason when it fails. The fixture then only decides to skip or FAIL. The readiness probe and the shutdown logic probably belong inside that shared object, and I still need to confirm that its destructor stops the child, since there will be no explicit TearDown here any more. PrivateNamespace becomes an alias for the shared fresh-network fixture rather than a class that calls EnterPrivateNetwork itself. I could have kept the local helpers and only shared the memory device, but the fake camera and the runner are exactly the pieces other interop-style tests will want.

MemoryDevice becomes a thin subclass of the shared memory device. It is built from a description function (manufacturer TarnTest, model Responder, serial RESP-1, loopback address) and a 0x10000 region. It puts the heartbeat timeout of 3000 and Width of 640 as words and hands the XML to SetDescription with the name responder.xml at 0x2000. SetDescription should write the Local URL into the first URL register, as the old snprintf did. The base class needs to provide Word, because the last test reads the Width register back after arv-tool writes 800. kWidthAddress moves to namespace scope because it no longer fits as a member of a class that only supplies a constructor.

Two library moves also reach this file. Matching now goes through the public device-info conversion, so I add a small Names helper. It builds a TnDeviceInfoGEV with MakeGevDevice, owned by a unique_ptr, and asks MatchesIdentifier. That makes the tests judge identifiers the way the public search does, not through a GEV-only shortcut. XML location parsing now lives under tn::genicam as XmlLocation, so RegistersAndMemoryThroughOurClient switches to that type, including its kLocal kind.

There are a few edge cases. The FakeCamera SetUp still returns early when the base fixture has already skipped, before it checks for the program. A missing install remains a skip that names the Debian package aravis-tools. A failure to start becomes a FAIL carrying the helper's explanation rather than an ASSERT on the pid. The serial is still derived from getpid, so runs in parallel do not collide. The includes shrink to unistd, memory, string and vector plus the new headers, because the fork, signal and mutex machinery leaves this file.

The existing tests are what should pin the behaviour down. The user-defined-name test stops the search early and requires the single device to answer to "tn-interop", to the serial and to "127.0.0.1" through Names. The package-version check still compares the announced device version with the installed aravis-tools. The arv-tool test must still find the TarnTest-Responder-RESP-1 listing and the marker in the XML, read "Width = 640", and see 800 land in the register.